The two warning icons at the right edge of the screen need to be pinned to the right signals. On the fuel and both engine pages, the upper icon should appear only while the demo model's ind_b flag is set and the lower one only while ind_a is set. On the gauges page, both icons should appear when the ambient temperature is above zero and neither when it is not, whatever the flags say. Nothing checks the drawn screen for any of this, so a page that draws the wrong icon, or ignores its flag, goes unnoticed.

I want a test that goes from a model state to pixels on layer 0. The demo model already has tests that fix its signals as functions of the main loop count. What no test checks yet is whether each page draws img_indicator_1 at (278, 30) and img_indicator_2 at (279, 90) when it should. So I will drive the real start-up path and then look at the screen. That means calling device_memory_reset, using a virtual clock, then sys_init, sys_app_thread_start and one sys_tick_isr to get past the first model step.

To decide whether an icon is on screen, I will compare the icon's own colour data with the layer, pixel by pixel. The image resource holds its width and height as little-endian 32-bit words at offsets 4 and 8. Its RGB565 pixels follow IMAGE_COLOUR_HEADER_BYTES, two bytes each, low byte first. A small helper returns the share of the icon's pixels that layer 0 shows at the given position. If the icon is drawn, the share is exactly 1.0. If it is absent, some pixels can still match by chance, for example where the icon shares the background colour. So I assert a share under 0.5 for absent icons instead of zero, and a share of exactly 1.0 for shown ones. The upper bound of 1.1 on shown icons only keeps the two assertions symmetric.

I will use a table of cases over the fuel, engine_a, engine_b and gauges pages rather than one test per page. For counts, I pick 400, where only ind_b is set, and 550, where only ind_a is set. On the gauges page, 250 gives ambient above zero with both flags clear. At 400 and 480, ambient is below zero while one flag is set. These cases catch a page that swaps the icons or ignores one flag. They also catch a gauges page that follows the flags instead of the ambient. For each case I set demo_frame_count and page_request, tick once so the model computes the signals at that count, and then assert ind_a, ind_b and the sign of ambient before looking at any pixels. If the model's formulas drift, the failure will then point at the model and not at the drawing.

One ordering question matters here. The page request is set before the tick, and a tick's model step may also write page_request. The scheduler now records a page as entered only after its enter function has run. A request that changes during an enter is acted on in the next iteration. So after a single sys_main_loop_step, I assert that page_entered equals the case's enter function, to be sure the pixels I read belong to the intended page. If that assertion fails, the pixel checks would be meaningless, which is why it is an ASSERT.

The helper does no bounds checking. I am relying on the icons fitting inside the screen at those coordinates, and that is worth confirming against the image sizes. Every case resets device memory, so nothing carries over from the previous page.

The test needs the page enter functions, the image assets, the image header constant and the sys entry points, so the file gains those includes. Whether the page code already behaves as described still needs a look: if a page maps the flags or the ambient differently, this test will show it, and that page's drawing has to be fixed to match.